The enumerators in the window-data header (the values of Kind and Look) use bare names like Plain and Title. The rest of the code uses a k prefix for constants such as kLookCount and kWhite. Rename the enumerators to match that style so the code reads consistently and passes naming checks. Behaviour must stay exactly the same.

In the header, Kind and Look are scoped enums whose values are written as Label, TextBox, Plain, DarkCaption, and so on. Every other constant nearby already carries the k prefix: kLookCount, kTwipsPerPixel, kBoldFont, kDarkGrey, kWindowGrey. The enumerators are the odd ones out. I am renaming them to kLabel, kPlain, kTitle and the rest, and I am changing the default in ControlSpec to Look::kPlain. I am also updating the header comment, which should say that the data of the two windows lives there and that the page's browser notes live in the page itself.

In this file, only the designated initialisers in kLookTable name Look values, so each .look entry needs the new spelling. The order of the entries stays the same. That matters because the comment on StyleOf says it finds a look by its position. The set of values stays the same too, so kLookCount remains 6. Every other user of Kind or Look, including both windows' control tables and the host program, still needs checking. A check that each table entry's .look matches its index would catch a mistake here.